The notation box in the main window builds its own texts for the decimal number, VB, POV-Ray and the CSS rgb/hsl/oklch notations. The command-line pick already prints notation texts from the shared notation text code. Because the window keeps a second copy of these formats, the two can drift apart, and a colour could read one way on screen and another way on the console. Each computed notation should be produced in one place so that window and console always agree. Each text should keep its current font size in the box.

Today Notations::ShowNotation reads the channels and hex digits, then switches on currentNotation(). A small lambda, show, sets a fitted font and the text. Number, VB, POV-Ray and the three CSS forms are all built inside that switch. POV-Ray uses QLocale for the decimal separator, and the CSS forms call cssColour directly. Any other value falls to default and does nothing. The pick command already uses notationText::textOf, so this file is the duplicate. It is also why the file pulls in CssColourText.h and QLocale.

My plan is to keep only the cases that depend on state held here in the switch. Html and C take the hex box's digits as they stand, and QBColor and Esc take the standard colours' own texts. Everything else goes to the default branch and calls notationText::textOf(notation, red, green, blue). I could have kept each case and only swapped its body for a call. That would leave an enumerated list in two places again, so I won't. Font choice moves out of the switch into one rule after it: 8 points for VB, PovRay and anything from CssRgb upward, and 10 points otherwise. That rule relies on the CSS entries being last in the enum, which I need to confirm.

The default branch now produces text for any index, so I have to guard against a combo with nothing chosen (a negative index) and against an index past the end. I return early when the index falls outside notationText::names(), which I will probably compare against its size. Before dropping the local version, I also need to check that textOf uses the user's decimal separator for POV-Ray and formats VB as "RGB(r ,g ,b)" with the same spacing. Otherwise the window's output would change without anyone noticing. The CssColourText and QLocale includes can then go, and NotationText.h comes in.

A test should set each notation in turn and check two things: that the box text equals textOf's output for every computed notation, and that Html, C, QBColor and Esc still come from the hex digits and the standard colours. It should check the 8 versus 10 point split. It should also check that an index of -1 leaves the box untouched.